The error-code identifiers in the native message table have clumsy names built from word fragments, such as NotNumericArgumentNumeric_30132 and MissingSymbolLineColumn_30076. That makes throw sites hard to read and to search. Give them clear descriptive names across the codebase, with no change in behaviour.

In the aggregate accumulator, the SUM and AVG branches of TFVDExprNodeAggregated::Accumulate throw EFVDException with native::NotNumericArgumentNumeric_30132 and native::NotNumericArgumentNumeric_30133 when a value is not numeric. The names read like a message truncated into an identifier. They don't say what went wrong, and the repeated "Numeric" is confusing. The numeric suffixes still matter, because they tell apart codes with similar meaning, so I keep them and rename these to NonNumericOperand_30132 and NonNumericOperand_30133. Only the symbol changes. The "SUM"/"AVG" argument stays, and so do the code the symbol stands for and the throw conditions.

This is one piece of a wider rename. The shared NotNumeric helper in the variant code uses the _30132 code too, and other sites are renamed as well: MissingClosingParenthesis, CannotConvertFieldValue and more. The native enum declarations have to be renamed to match, which still needs a look. Every reference must be updated or the build breaks. Tests should confirm that the same error codes and messages still come up for non-numeric SUM/AVG input.